The assertion reporter cannot be linked into a program without the application root and the Win32 OS layer. It asks those for the program name, version and locale. It opens its own message box, and when the user answers "no" it closes the log and ends the process. Small tools and tests that only want assertions logged must pull in the whole application. Each program should supply its name, version, language choice and the way the question is asked. Without that, an assertion should still be logged and the program should go on.

Today AssertionReport builds its title from GetProgramName and GetAppVersion. It gets the error text from OSYS::GetLastErrorString and decides on German from GetLocale() == 7. After logging and appending to the assert log, it calls MessageBoxA with a caption that has OSYS::GetTimeString added. On any answer other than IDYES it calls LogClose and ExitProcess(ORLIXAPP_EXIT_ASSERTION). ShortFileName also has its own loop to find the last separator and strip the extension. The module therefore depends on code that has nothing to do with reporting.

I want the reporter to depend only on the logging state and on small text helpers. Paths already has NameOf, and SystemErrorText can give the error message. The things that belong to the program become a host record of callbacks held in a file-local variable and set by one setter: program name, version, a German test and an Ask function. I considered keeping the includes behind a build switch, or using weak default symbols. Both hide the dependency instead of reversing it, and neither lets a test swap the question out at runtime. With callbacks, a missing ProgramName or ProgramVersion reads as an empty string through HostText. A missing German means English. A missing Ask means carry on.

The exit path moves out as well. AssertionReport now returns what Ask answers, and it restores the last error in both cases instead of only on "yes". So the application's start-up code has to register a host. That host shows the message box, probably adds the time to the caption as before, and on "no" closes the log and exits with the assertion exit code. Until that is in place, every program would quietly continue past assertions. I also need to check what callers do with a FALSE return. Before, they never saw one, because the process had already ended.

In ShortFileName I take NameOf, then scan back from the last character for a dot and cut there only if the dot is past position 0. A name like ".cpp" stays whole, as it did before with the dot > start test. A null file still becomes "<null>". For an empty name, Length() - 1 is -1, so the loop and the truncation are both skipped. This relies on STRING_SIZE_T being signed, which the -1 sentinels elsewhere in the project suggest.

Tests should pin down several things. With no host set, a failed assertion logs and returns TRUE without blocking. A host whose Ask returns FALSE makes AssertionReport return FALSE. The last error is the same afterwards either way. The title is built from the host's name and version. The German callback selects the German question. ShortFileName turns "src/main.cpp" and "C:\x\main.cpp" into "main", leaves ".cpp" alone, and handles a null file.